When a batch converts several files at once and the user stops it, the stop message is built on the idea that only one file runs at a time. It names one current file and then one range of later files. With files running side by side, several files can be cut off together, and the files left unconverted need not be a single run of numbers. The message should name exactly which files were stopped and which were never converted, in readable English.

The present StoppedJobText takes a current index and a count. It reports "file #N was not converted" or "files #A to #B were not converted", assuming that everything after the current file is a contiguous tail. Once the job runs several files at the same time (the job record now carries FilesAtOnce and a queue file), that model no longer holds. Several files can be in progress when the stop comes, and the unconverted ones are whichever the queue had not started, so their numbers can have gaps. A start/end range cannot express that.

I plan to keep StoppedJobText for callers that still fit the old model. Next to it I will add a function that takes two lists of 0-based indices, one for stopped files and one for unconverted files, plus the batch count. A helper writes the numbers from 1 as "#2", "#2 and #3", or "#2, #3 and #5". A second helper picks "file … was" or "files … were" and adds "of N" only to the stopped part, so the total is stated once. The two parts are joined with "; ", the first letter is capitalised, and a full stop is added. I don't try to collapse runs into ranges, because explicit numbers are clearer when there are gaps.

Edge cases: the number helper calls takeLast, so it must never receive an empty list. Each part is built only when its list is non-empty. If both lists are empty the result is a bare "." and callers should avoid that case. Tests should cover a single stopped file, two and three numbers, the "of N" placement, each list empty on its own, and the capitalisation.